Input type codes are written as bare numbers all over the code. The thermocouple switch in the millivolt conversion uses 6 to 14 with trailing comments, the type predicates use ranges like 6 to 15, and the selection dialog defaults to 1 and 10. Each place restates what the numbers mean, and some copies disagree in small ways, so a mistake in one is easy to miss. I want every place that refers to an input type, connection mode or linearisation code to use the shared names from the module configuration. Behaviour must stay exactly the same.

ThermocoupleMillivolts switches on the raw type integer. Cases 6 through 14 stand for B, C, E, J, K, N, R, S and T, and a comment after each case carries the letter. Each case clamps the temperature to that type's range and then evaluates the matching polynomial. Type K also adds the exponential correction term. Anything else falls to default. The letters live only in comments, so nothing ties case 10 to the same K that the selection dialog's termoTyp_ default of 10 means, or to the 6 to 15 range that IsThermocouple checks. The fix is to include config/module_config.h and replace each case label with the named constant: kTypThermocoupleB through kTypThermocoupleT.

I keep the switch as it is rather than replacing it with a table indexed by type. Each branch has its own break points and special handling: K has its exponential term, R and S split into three segments, and C evaluates at 1.8·t + 32. The clamps, thresholds and polynomials stay unchanged. Type 15, the user thermocouple, still reaches default here, because the switch has no case for kTypUserThermocouple. The constants must equal the old literals exactly. Otherwise the conversion changes silently, and stored configurations use these numbers as their encoding. That is worth checking against module_config.h.

Other files need the same treatment. The cold-junction code drops its private IsThermocoupleType and uses IsThermocouple. The predicates and ApplyConsistencyRules get named bounds. The selection dialog switches to the shared tryb constants and removes its local ones. The dialog's label loop now runs to kInputTypeCount and filters by predicate instead of 1 to 14 minus 5. That needs a look so that the Typ*R labels come out the same. A test should check ThermocoupleMillivolts for each type 6 to 14 at a few temperatures, including the branch thresholds and the clamped ends, against the current outputs. It should also check that types 5, 15 and out-of-range values still reach default.